The locked-keyring integration test has no way to exercise sign-out. When nobody answers the keyring's unlock prompt, sign-out should fail with the keyring's error and leave the stored token in place. But sign-in and sign-out now wait up to two minutes at that prompt, which is far too long for a test run. The test program needs a way to shorten that wait.

The test entry point already reads its behaviour from environment variables. QL_APP_TEST_FAULT picks a failing backend in inject_fault, which receives the AuthPlatform before it is installed. AuthPlatform is gaining a prompt_bound field that defaults to kKeyringPromptBound, 120 seconds. It bounds how long sign-in and sign-out wait at the unlock prompt. The LockedKeyring test wants to see a sign-out that fails against an unanswered prompt, and waiting two minutes for that would dominate the run.

I'll read QL_APP_TEST_PROMPT_BOUND_MS inside inject_fault and set auth.prompt_bound from it in milliseconds. That way it rides the same path as the existing faults, and the production defaults stay as they are. It has to be independent of the fault switch, since the test sets only the bound. std::atoll gives 0 for junk, which is acceptable for a test-only knob. I need token_store.hpp for AuthPlatform's new field. I'll also extend the header comment.

The test passes 2000 ms. It should then assert that logout reports ok false with the "Failed to delete refresh token: " prefix, and that secret-tool still finds the token.